The till benchmarks each carry their own copy of how "Ajouter Ventes" opens the till: clear the added lines, open it, set the demo client, show the window. These copies have drifted apart, so each benchmark measures a slightly different opening. They also start through a launcher meant only for windowed benchmarks, while the rest of the suite starts another way. The till benchmark should open the till exactly as its sibling benchmarks do and start through the suite's common launcher. Its measured behaviour and targets must stay the same, so its figures remain comparable with earlier runs.

Today the till benchmark starts through `executerBancFenetres` from `bancfenetres.h`. It hands over a name, its objectives and a callback. That callback first adds the two families to the scratch copy through `ajouterFamilles`, a one-line wrapper around `modifierBase(chemin, ecrireProduits)`. Only if that works does it register the two press benchmarks and `ChangementFamille/produits:60`. The till is opened in two places. `caisseOuverte` calls `OuvrirCaisse`, `definirClient` with `clientCaisse` and the "Restaurant Le Bœuf d'Or" name, then `show`. `nouveauTicket` clears `contexte.LignesAjoutees` and calls `OuvrirCaisse` again. The opening benchmark has its own `ouvrir` doing much the same, with a `processEvents` in between. That is three spellings of one user action.

I want one shared `ouvrirCaisse(BAR&)` helper that every benchmark calls. It should do what "Ajouter Ventes" does, including clearing the added lines, so `nouveauTicket` no longer needs the context passed in. Because of that, `pressionProduit` passes only the till and the tape. One effect to accept: each new ticket now goes through the full opening, client and `show` included, rather than just `OuvrirCaisse`. `show` on a visible window should do nothing, and the ticket's setup is not inside the timed press. So the press figures should not move, but I'll check that `pauseEntrePressions` still absorbs any repaint this triggers. The opening benchmark's `ouvrir` shrinks to the helper plus `attendreAffichage`.

For starting up, I'd rather not keep a windowed launcher next to the plain one. The suite can share a single `executerBanc` in `banc.h`. It takes a description: the benchmark's name, which database it runs on (here `BaseDuBanc::copie`, a scratch copy), a flag, the objectives and the registration callback. I still need to confirm what that flag is for before relying on it. I keep `true` wherever `executerBancFenetres` was used before, since those benchmarks need windows. Teaching the old windowed launcher about the other benchmarks would have been the alternative. But that keeps two entry points to maintain, and the description form lets each `main` state plainly which database it needs.

With the generator sources moved under `generation/`, the includes change to `generation/catalogue.h` and `generation/ecrituresbase.h`. `basetravail.h` is dropped here because the launcher now owns the scratch copy. `ajouterFamilles` has no reason to exist on its own. Its comment moves onto `ecrireProduits`, and the callback ends with `return modifierBase(copie, ecrireProduits)`.

That changes the order, which is the edge case to think about. The benchmarks get registered before the families are written, so a failed write leaves them registered. This is only harmless if `executerBanc` aborts on a non-empty error before running anything. I need to confirm that in `banc.h`; otherwise `ChangementFamille` would run against a copy missing its 60 products. Registration itself only stores `copie` and touches no database, so doing it first loses nothing. The same conversion applies to the opening, invoice and invoicing benchmarks. Their shared line-drawing code also moves to the generator side.

To test this, I'll run the till benchmark and check that `ChangementFamille/produits:60` still finds its two families and stays within its 10 ms median target. I'll also check that the press counters, `mediane_*`, `p99_*` and `mediane_affichage_ms`, match earlier runs. The opening benchmark should still report the till as shown. Finally, I'll force `ecrireProduits` to fail and confirm the run stops with its reason rather than timing anything.